The download progress window can be dismissed when a download finishes, but nothing tells it that a download has started or how far it has got. Users get no feedback during long recording downloads. The window should learn the total size when a download begins and be updated with progress as data is written.

Right now this header defines WM_TRANS_END, which makes the download progress window go away. There are no messages for the start of a transfer or for its progress. The new transfer thread posts a notification when Start succeeds. It also throttles progress updates to a fixed interval, so it needs message IDs to post. I'll define them next to WM_TRANS_END, in the same custom 0x52xx range, as constexpr UINT so they fit the existing style. Using the two values just below 0x524A keeps the three transfer messages together. I still need to check that 0x5248 and 0x5249 don't collide with any other message defined elsewhere in the project.

The payload convention goes in the comments. The start message carries the total size in KiB in wParam. The progress message carries the KiB written so far, truncated to the low 32 bits, and the receiver must tolerate that truncation. The progress window handler probably still needs wiring to these messages. A test should check that Start posts the start message with the configured fileSizeKiB. It should also check that progress values never decrease.